The grey-level colour pickers and the page-background pickers each build their own dialog shell: the window title, a result panel, OK and Cancel buttons wired to exit codes, an Execute that runs the dialog, and a fixed-size side layout. The two copies can drift apart and any new picker would need a third. The common frame should be defined once, with each picker keeping only its own controls and its current behaviour.

Right now TLevelColorEditor derives from QDialog and TColorEditor. Its constructor sets the window title, makes a 72 by 40 TColorPanel called pnResult, creates OK (default) and Cancel buttons that call done(1) and done(2), and puts the grid, the result panel, its level grid, a stretch and the buttons into an HBox with a side VBox at a fixed size. Execute returns exec() == 1. TBackColorEditor builds almost exactly the same frame around its row of panels. I am moving that frame into a shared base, TColorEditorForm. Its constructor takes the caption and the result panel's object name, because the two pickers name it differently ("pnResult" and "ResultPanel") and tests or lookups probably depend on those names. The base owns ResultPanel, the buttons and Execute. It also exposes Choices(), the left box where the grid or panel group goes, and Controls(), the side column.

Here pnResult stays as a pointer that is initialised from ResultPanel, so code that uses pnResult still works. Because the base now claims the name Controls(), I rename the level grid accessor to LevelControls() and the member to levels_, and the subclasses such as TSingleColorEditor switch to the new name. The base's header brings in TColorPanel, so the direct includes of color_panel and QDialog can go. Tests should check that the object names, the titles, OK returning true and Cancel returning false, and that a grid click sets the result all stay the same.